The reference evaluator cannot run models that contain a LEAKY_RELU operator. It only knows plain RELU, so such models fail there and there is nothing to compare the GPU path against. It should evaluate the leaky rectifier using the slope stored in the operator's options.

The evaluator's switch over builtin operators already routes simple elementwise operators such as RELU and LOGISTIC through Unary with a lambda. LEAKY_RELU has no case, so a model containing it cannot be evaluated. Unlike RELU, the leaky form needs a parameter, alpha, and that lives in the operator's LeakyReluOptions table. It is not a constant I could bake into the lambda. So I read builtin_options_as_LeakyReluOptions(), capture alpha by value, and compute v >= 0 ? v : alpha * v. Non-negative inputs, zero included, pass through unchanged.

If the options table is missing, I return an InvalidArgumentError that names the operator rather than assuming a default slope. The tests should check that input {-1, 0, 2} with alpha 0.2 gives {-0.2, 0, 2}. The GPU runner test probably compares against this evaluator after a convolution, so it would catch the slope being lost when the rectifier is fused into the convolution.